The workspace's read-only accessors for the application folder, master folder, projects root, project name and project directory should be spelled AppDir, MasterDir, ProjectsRoot, ProjectName and ProjectDir. Every caller, including the frame-list form, the other dialogs, the main window and the tests, should use these names. Values and behaviour must not change. This is a rename only, so the code reads consistently.

The five getters are one-line inline members on the workspace class that return const references to the stored members appDir_, masterDir_, projectsRoot_, projectName_ and projectDir_. The frame-list form uses the project directory in several places: to locate its list file, to find the pargen file for the CAN type check, to write the CSV export, and as the start folder for the workbook chooser. The frame-info form, the firmware main window and the firmware-composition dialog use these getters the same way. Nothing about the paths is wrong. The only goal is for these accessors to carry the new capitalised spelling, and it is unclear why that spelling is the one wanted.

I will rename the declarations in place. I will not keep the old names as forwarding wrappers, because two spellings for one accessor would only invite drift. That means every call site has to move in the same step, or the build breaks. That covers this form, the dialogs, the main window and the test fixtures that read the project directory. Neighbours such as hasValidProject and settingsFile keep their current names. The return types stay const references, so callers that bind a reference, like the one in FormShow, still work. No new test is needed; the existing dialog and main-window tests, once updated to the new names, should still pass unchanged, which shows the rename changed no behaviour.